The Modbus door's metrics are empty until the door has been started. If a metrics scrape arrives before Start (or Start never runs), the request and exception counts for Modbus are silently dropped rather than reported, typically as zeros. Operators want the Modbus counters to be exported from the moment the door exists, so dashboards and alerts see the series consistently. Stop and late write results should also behave the same whether or not the door was ever started.

Right now ModbusDoor builds its ModbusServer inside Start, wiring the read and write handlers to ReadRegisters and WriteRegisters. Until then server_ is null, so Metrics returns early and emits nothing. Stop and Result guard on server_ too, skipping Stop and Finish when it is missing. A scrape can call Metrics at any time, including before Start has run, and that gap is why the counts vanish.

I will move the construction of server_ into the constructor, after Replant, with the same handler lambdas. Start then only calls server_->Start(error). With the pointer always set, the null checks in Stop, Result and Metrics go away, and Metrics can always read server_->Counted(). The other option is to keep the lazy construction and have Metrics emit zero-valued series when server_ is null. But that repeats the metric names and help text in a second place, and the counts would split across two sources. Building early keeps one owner of the counts. A comment in the constructor should say the server is made there and started later.

Edge cases: the destructor calls Stop, so ModbusServer::Stop must be harmless on a server that was never started or whose Start failed. That needs a look. Constructing ModbusServer must also do no I/O and open no socket before Start, which I should confirm. The lambdas capture this during construction, which is fine as long as they are only called after Start. A test should call Metrics on a fresh door and expect the requests series to be present, and destroy an unstarted door without trouble.